The stock-pro window still reads and writes its INI files directly. The stamp-tax and commission rates go into config.ini, and the per-stock cost record goes into StockInfo.ini. The layering rule we are adopting says UI windows must keep their settings through the settings store and the owner of the quote records, never through the INI file class. This window should follow that rule so it can drop the INI include and pass the layer check. Saving must behave exactly as it does now, including the error messages shown when a write fails.

Right now `SaveRates` updates the in-memory settings and then calls `IniWriteStrings` directly. It builds the path with `DataFile("config.ini")` and writes StampTax and Commission under the "Set" section. `SaveCostRecord` does the same against StockInfo.ini, writing BuyPrice, SelPrice, BuyQry and Note under a section named after the stock ID. Both functions use the boolean result to decide whether to show an `ErrorBox`. Because the window handles file paths and key names itself, it depends on the INI file class that the layer test is about to forbid for src/ui.

For config.ini I'll call `SettingsStore().SetValues` with the same section and key/value pairs, as the k-line and delete-option windows now do. It still returns a bool, so the `written` check and the "无法保存到 config.ini" message stay as they are. For the cost record, the quote records' owner should own the StockInfo.ini keys, the same way the remind window now gets its threshold keys from there. So I'll pass the four field texts in order (buy, sell, quantity, note) to `StoreCostRecord` with the stock ID. I won't rebuild the pairs inline. The BuyQry key name, spelling included, then lives in one place. I need to confirm that `StoreCostRecord` writes those exact keys and returns false on failure, so the existing error path still fires.

The include list changes accordingly: IniFile.h is dropped, and the store and records headers are added. The layer test now reports any src/ui include of core/settings/IniFile.h outside its pending list. This file should not be on that list, so the test pins down that it stays clean. A round-trip test for saving a cost record and reading the same keys back would also be worth having.